Compiled script code today is run by walking the lowered tree, and each piece keeps only its var-local name slots beside that tree. Execution should instead run from a compact executable form that compile() produces as its final step. This should make running scripts cheaper and keep compile as the single place where code is prepared.

Right now CCode::compile lexes, resolves, parses and lowers. Execution works off the tree, with link_tree run as a separate step. The only per-code execution data CCode keeps is m_local_slots, the var-locals' name indices by frame slot. At run time, ScriptState keeps a vector of LocalSlot frames, one per execution depth. I want compile to add a generate step after lowering. That step produces a register-machine Bytecode, and CCode owns it through a unique_ptr. I'm replacing m_local_slots rather than keeping it next to the bytecode, because the var-locals become the first registers of the frame, and their layout belongs with the instructions. The accessor changes from local_slots() to bytecode(). Callers of local_slots() still need a look, and they will probably read the local layout from the bytecode instead.

The header has to include the bytecode header directly, because a unique_ptr member needs the full type when it is destroyed. The generate step never fails. Anything that would fail at run time turns into an instruction that reports the error when it is reached, so the existing rule that the first failing step leaves the error pending still holds for the steps before it. The per-depth local frames in ScriptState give way to a single executor stack, and the compile benchmark times generation in place of linking. Tests should check that compiling sets bytecode() for both expressions and programs, and that recompiling is still an error. They should also check that an error which only appears at run time is reported when the instruction runs, not when the code compiles.